In item mode each VuskMain call asks for one page. When a call goes past the last page number, the run should produce no page and say so. It should log an execution error giving the record number and the overrun page number, and return the error code. Today nothing signals that the page range has run out, so a caller cannot tell that the data was left unconsumed.

MakePages loops on g_pRootPage->NextOutName and treats results of 0 or kResultPageDeleted as a formed page. I believe a result of 1 marks the end of the page number range, but it currently falls into the ordinary handling and nothing reports it. The fix is to return at that point through g_pRootPage->ReportRecordsLeft. That keeps the existing error path, so what happens follows ERRMODE. I could special-case item mode in VuskMain instead, but putting it in MakePages covers batch runs too, and whatever data remains is reported rather than silently dropped. I still need to check that ReportRecordsLeft produces the "page number exceeds last page" message with the record number, and that it returns -1225 when ERRMODE is 0.

The test uses noitems.def with the root page replaced by Page(2), item mode on, and mkdir mode off. ERRMODE is forced to 0, because the definition's 1000 would only log the error. The first two calls should return 0 and write P002.utf. The third call should return -1225, create no P003.utf, and leave ERR_u.LOG holding the Cp932 line with record number 0 and page 2.